When a launch runs the project's "build" script, everything the script prints is thrown away, so a build that fails leaves no clue about why. The output should reach the caller line by line as it arrives, with a final line that has no newline still delivered. A second problem: when the hosting service answers with many errors, warnings or infos, each message becomes its own step update. Thousands of messages mean thousands of reports to whoever is watching the launch. One answer's messages should arrive as a single update.

Today runBuildTask hands TaskService::startTask an output handler that does nothing. It only waits for the exit code and returns whether that code was 0. Whatever the script writes, including error messages, is gone, and the only thing the user sees is that the build step failed. The launch entry point has no way for a caller to ask for that output. So the signature needs a new parameter, a LaunchService::BuildOutputCallback, on launch, on runSequence and on runBuildTask. The declaration in the detail header has to gain it as well, and LaunchService's public side probably needs to pass it through. That still needs a look.

The output handler gets chunks, not lines. A chunk can end in the middle of a line or hold several lines. I'll put a LineSplitter in front of it. Each chunk goes through feed(), which returns the complete lines so far, and those go to the callback one at a time. After the exit code arrives, finish() gives back any trailing text that had no line end, and that goes out last. Otherwise a script whose last line lacks a newline would lose exactly the line most likely to explain the failure. The splitter sits in a shared_ptr because the lambda given to startTask is copied and has to outlive this frame's stack objects. The forwarding lambda checks onOutput, so callers that pass an empty callback still work. Escaping control characters and adding a "[build]" prefix belong to whoever prints the lines, which is probably the CLI. This layer passes the lines on unchanged.

For the response messages, logResponseMessages currently calls log once per error, warning and info. Each call becomes run->log, and then report(m_current->addLog(line)), so every message is a separate step report. I could make the loop smarter, but the cleaner fix is to collect the lines into one QStringList and hand the whole list over once. So the function now takes a LinesCallback, which gets a declaration next to it in the header. LaunchRun gets a log(QStringList) overload that calls m_current->addLogs(lines) and reports once. addLogs has to exist on the step type, so that is another thing to add or check. The overload does nothing when the list is empty, so an answer with no messages produces no empty report. The order stays as it was: errors first, then warnings, then infos. The "requires a team ID" error is still left out and still sets the return value.

All five call sites in runSequence (suggest, retry after team selection, the finalize-only path, the upload path and the finalize after the upload) switch from log to the new logLines callback built from run. Lines like "Server responded" keep going through the single-line log, because they really are one line. handleTeamSelection keeps taking the single-line LogCallback.

Cancellation still doesn't stop the build, and there is still no time limit. I leave that alone and keep it stated in the comment. The output callback is moved into runBuildTask because the build step runs only once.

Tests should check that a build writing to stdout and stderr, with partial chunks and a last line without a newline, delivers every line in order and the unterminated one last. They should check that a runtime that fails to start still reports its error line. And they should check that logResponseMessages calls its callback exactly once with the prefixed lines in order, leaves out the team-ID error, and still returns true when that error is present.